The loopback SSH test fixture and the end-to-end SSH test each build the same loopback device by hand: cache, helper, broker start, credential and a "hs/1" device at sshd's port. They also each carry their own file-reading helper. The refused-password tests keep their own no-terminal runner inside one test class, and that runner returns the script's standard output and error apart, so a test cannot check in what order tdw's notice and the script's own line appeared. The setup should live in one place. Running the script without a terminal should be available to other tests. Its output should come back as a terminal would show it: one stream, in the order it was written.

Today SshToLoopback::launch_script fills in the engine itself. It sets the cache under the scratch folder, the helper, starts the broker in "config", builds the credential from sshd's user and the stored password, and pushes a device keyed "hs/1" at 127.0.0.1 on sshd's port. The SshEndToEnd prepare step does nearly the same with a different helper and password. I want one support function that takes the engine, the sshd, the scratch path, the helper and the password, and returns nothing on success. Callers can then check it against std::nullopt. Next to it goes a shared key for the device, so connect is called with that key instead of a repeated "hs/1" literal. The file readers (read_file, contents) can also move to one shared helper.

The no-terminal runner currently sits in RefusedStoredPasswordWithoutTerminal. I'll lift it into a subclass of SshToLoopback in this header, so any test wanting the script run under setsid gets it. The subclass skips in SetUp when /usr/bin/setsid is not executable and keeps the PATH of /usr/bin:/bin. The important change is how the script runs. Setsid used to run the script directly, so stdout and stderr came back separately and their relative order was lost. Instead I'll have setsid start /bin/sh -c 'exec "$0" 2>&1' with the script as $0. Both streams then go to one pipe in written order, the way a terminal would show them, and run.out holds everything. Exec keeps the script itself as the process, so the exit status still comes straight from it.

The header now needs vector and the program-run support header, because the runner returns ProgramRun. The refused-password test drops its own include and its copies of SetUp, the runner and the constants. Its assertions have to read everything from run.out. The test should first find tdw's "ohne Terminal" notice, then look for "ssh wurde mit Status 143 beendet." only after that position. That pins down that tdw speaks before ssh ends.

Edge cases: env is taken by value and PATH is appended last, so a caller passing its own PATH would probably get a duplicate entry. That still needs a look if a test ever does it. Inside launch_script, the device setup now goes through EXPECT_EQ rather than an ASSERT. A failure is reported, but the function still carries on.